The performance benchmark program measures many operations on the shared register against target times, but it says nothing about the theory exam. The exam room's workstation draws a sitting from the question bank, stores it whole, and then stores each answer along with the time left. None of that is timed today, so a slow draw or a slow answer save over a large bank would go unnoticed.

The benchmark should cover both steps against a bank of 5,000 questions. Each step should get a target time and a memory ceiling. The result should count toward the overall "all operations meet their targets" verdict.

Today the bench's `main` runs a series of measured sections over the register connection `c`. Each section prints a line with the median, the peak memory and a pass or fail, and it folds the outcome into `todo`. Each section is gated by whether the `solo` option's value is a case-insensitive substring of the section's name. The exam service is not exercised at all. I'll add an "examen teórico" section in the same style so that `--solo examen` selects it.

Setup needs a bank of 5,000 active questions, an examiner, and a fresh applicant for each opening. Probably a sitting is tied to one applicant, so reopening for the same one would measure something different. I'll use bench helpers for this (`PreparaBancoBench`, `ExaminadorBench`, `PostulanteBench`), which still need a look or need writing alongside the other bench helpers. I'll give each applicant a serial built from `serie` plus an "E" counter so the names don't collide with other sections' data. `ServicioExamen` takes a clock, so I pass a real `RelojQt`. The remaining time is part of what gets stored, and the bench should use the same clock as the workstation.

I'm writing a local printing lambda rather than reusing an existing print line, because I want the target shown next to the result. The target for opening an exam is 100 ms and the target for saving one answer is 10 ms. Both carry the 200 MB peak ceiling. The draw is timed with `mide`, and the new-applicant step is passed as its per-iteration preparation. That way the applicant inserts stay outside the measurement.

Answering reuses the last opened sitting. It cycles through the sitting's question indices with a modulo so it never goes out of range, and it always answers option 0, because correctness doesn't matter for timing. One edge case: if the draw returned no questions, the modulo would divide by zero. That means the bank helper must really leave enough active questions.

Because the schema now also prepares `EsquemaSesionesExamen`, I should confirm the bench database gets that table through `PreparaEsquema`. Otherwise `abre` would fail before any timing. A test should pin down that opening yields a non-empty sitting over the 5,000-question bank, and that repeated answers on one sitting succeed.